Searching the browser-side full-text index for a common word is slow. Today such a word's postings are written in section order and spread over many postings files, so a page that shows only the first few hits still has to load every one of those files before it can rank anything. We want common words to let a page stop early. Once it has found the best hits and knows no later posting can beat them, it should stop loading. The hits, their order and the count must not change. The first page of results should also need as few loads as possible.

Right now WritePostings walks each stem's postings in section order. For each posting it computes a BM25 impact digit inline from idf, the title-weighted term frequency, the section's length norm and the title bonus. When the open file passes its fill, the stem continues in the next file from section 0. For a stem in most sections, nothing tells the reader where the high scores lie, so it has to read every part. The manifest also gives the sections' files as key ranges via AppendRanges, and the reader has to parse those ranges to find a section's file.

My plan is to store the postings of stems in kTieredPostings (256) or more sections in tiers, best scores first. The tiering itself belongs in a separate postings_tiers helper, ArrangeInTiers. It takes the raw postings and a scoring callback, and returns the tiers, the best digit of each tier, and the top kHitRows sections. To keep that callback and the writer's own loop on one formula, I'll pull the score into ImpactDigit. Within a tier, postings stay in section order, because the delta encoding depends on that. So each tier starts a part of its own and resets section and previous to 0, the same as a spill into a new file. Folding the tier walk into the existing loop through a nextTier lambda keeps a single encoder. It avoids a second copy of the delta and position code, which would be a likely place for the two to drift apart.

For the reader to stop early, every part after which more parts follow gets an entry in "x": its place among the shard's parts, the highest digit that can come after it, and the stem's section count. With that count a reader that stops early can still report the right total. The stem's last part writes nothing, and addPart takes rest = 0 by default. When a tier spills into the next file mid-tier, the part written before the flush carries best[t]. I'm assuming that is the upper bound on everything later, because tiers come in descending order. That needs a check against ArrangeInTiers's contract. To save the first page a trip to the sections' files, "h" stores the first part's place together with the rendered hit rows of the top kHitRows sections. I drop them when they exceed kHitRowsBytes, since long titles would bloat the file. The rows are attached only to the stem's first part, and after that they are cleared.

These extra strings take room, so the fill check must count more, hits and the still-pending rows, or files overrun. The static_assert bound on kShardBytes gets another 16 KiB for the hit rows. I'm also halving kDictionaryFill, which is probably meant to make the dictionary files smaller and faster to load for that first query. Parts, more and hits are all per shard, so flush has to reset them along with terms and data.

In the manifest the sections family becomes "s": a list of per-file section counts, built from each range's stoull(to) − stoull(from) + 1. A reader holding a section number from a hit row or posting can then find its file by running sums. This assumes the sections' keys are contiguous decimal numbers. The shard format version needs a bump, and the client loader has to change to match. Both of those are elsewhere and need a look.

Edge cases to think through: a stem that is tiered but has a single tier, where the nextTier path is never taken; a tier boundary that lands right at a file flush; a stem with top rows but a first part that moves to a new file. A test should build a corpus where a few words appear in nearly every section at varied density and in titles. It should then check that a page reading only the files it needs gets the same hits, order and count as one reading everything. It should also cover a word read in part and then combined with others, and do all this over a two-segment rebuild too.